The analyser simulator prints a fresh pseudo-terminal device every time it starts, so COM 1 has to be re-pointed on each run. I want a `--link PATH` option that makes the running simulator reachable under one fixed path, so the settings can name it once.

That path must disappear when the simulator ends, however it is ended. A real file, a folder, someone else's link, or the link of a simulator that is still running must never be overwritten.

Separately, readings chosen on the command line should be sent padded to the field's width, as a real analyser sends them. Today they go out exactly as typed.

Today the stream test starts the simulator with `co=0.42` and expects the `*M` field to read exactly "0.42", which is the text as typed. A real analyser pads its values to the field width. Because of that gap, the program's handling of padded values is never exercised by the simulator. I am changing the test to pass `co=4.80` and `hc=2300` and expect " 4.80" and " 2300", five characters each. `rpm=123456` is deliberately longer than its field and should arrive untouched as "123456", because truncating a value someone chose would hide it. I also pin `*W` at " 0.06", a value not given on the command line, so the padding of default readings is checked alongside.

The bigger need is the fixed path. Every run lands on some `/dev/pts/N`, and pointing `TOVIX_COM1` or the `[Ports]` key at it each time is tedious. It also gets in the way of an end-to-end test that wants to start the command the way the README does. A symbolic link made at start and removed at exit solves this. The link has to go on SIGTERM, SIGINT and SIGHUP alike, since a terminal closing, Ctrl-C and a plain kill are all ordinary ways to stop it. So the first test is data-driven over those three signals and sends them with `::kill` on the process id, which needs `<csignal>`.

That test also opens the link itself as the serial port and checks that `*Y` sets arrive, so the link is proven usable and not just present. After exit, the temporary directory must be completely empty, hidden entries included. That rules out a pid file or lock file beside the link as a way of tracking ownership.

The riskier half is what already sits at the path. Overwriting blindly could destroy a user's settings file. I will only replace a link that is stale and plainly ours. "Ours" means it points into `/dev/pts/`. "Stale" means its device is gone or nothing holds it. A running simulator can be recognised because it keeps an exclusive lock on its own device. Anything else should make the start fail with exit code 2 and a message on stderr naming the path.

The second test covers six cases. These are nothing there, a stale link to a `/dev/pts` number that will not exist, a regular file, a folder, a link to another file, and the link of a second simulator still running. In the refused cases the entry must be left exactly as it was, with the same symlink target, same kind and same file content. In the running case, the first simulator must still own its link and remove it when it ends.

On exit, the simulator should unlink only if the link still points to its own device, so it never takes away a link another run has since made. The cleanup runs inside a signal handler, so it has to stick to async-signal-safe calls and re-raise the signal afterwards. An end-to-end test through `frmNew` and the month export is probably worth adding alongside. Padded values reaching the store will need to be exported without their padding, which probably means the export's current trimming needs a look.